Two failure paths at the end of a recording leave the program in a bad state. If the file can be reopened only for reading after a take is cut, the Record button stays enabled and pressed, though recording into that file can no longer work. If the sound card refuses to stop, the buffers it may still own can be reused by the next Play or Record, or freed on exit while the device might still write into them. Wanted: a read-only reopen leaves the take playable with Record off. A stuck device makes Play and Record report that the sound card cannot be opened until it finally closes. Exit leaves its buffers alone and shows no extra message.

Today a refused reset or close leaves the device open and the wave ring marked active, and nothing else happens. The engine tests show it: the next stop simply tries again. For capture, the cut of the file is put off until a stop that succeeds. Nothing stops a later start of either engine from taking the same ring. Nothing stops the release at exit from freeing buffers that a device which never closed may still own. On the UI side, `apply_state_look` only touches the Record button when `file.read_only == 0`. A recording whose file comes back read-only therefore reaches the ready state with Record still enabled and pressed from the take.

The UI fix is small. In the ready state the Record button's enabled flag follows `file.read_only`, and the button is always unpressed. The old guard assumed that a read-only file never had Record enabled to begin with. That holds when the file is opened, but not when the cut's reopen falls back to read-only. Play stays enabled, so the take is still playable.

For the stuck device I want one rule covering both engines. While either device is still open after a refused stop, no start uses the ring. `start_playback` returns `RC_NO_PLAYBACK_DEVICE` and `start_capture` returns `RC_NO_RECORD_DEVICE`, and the program shows these as the existing "Cannot open sound card for playback." and "Cannot open sound card for record." boxes, while the state stays ready. Each start first tries to stop the stuck device again and goes ahead once it closes. So the user recovers just by pressing Play or Record, with no new command. `free_wave_buffers` leaves the ring alone while a device is open.

I considered keeping the retry inside Stop, as now. But the user may never press Stop again, and a capture cut that waits for the device means the file length depends on the hardware. Cutting once at the first stop, even when the device refuses, makes the take end where the user stopped it. A later stop that does close the device must leave the file alone wherever the position has moved since.

Edge cases follow from that rule. The refusal can come at reset or at close. It can come from playback and block capture, or the other way round. Exit with a device that refuses to close must still destroy the window and quit. It must not add a message box and must not free the ring. The program test setup also has to reset the new reopen-failure hook, so one test's failure does not leak into the next.

At program level, the read-only test extends the failed-write test. Record, then Play to start the take, with Record enabled. Make one reopen fail, then Stop. The file reports `read_only` 1, the state is ready, Record is disabled and Play enabled. A second test refuses the playback reset on Stop. It expects both start failures with exactly those two texts, then arming once the refusal lifts, with wave-out closed. Then it refuses the capture close on Exit and expects the window gone, quit set, wave-in still open and the ring's nodes kept. At the end the test closes capture itself, frees the buffers and checks that the scripted device saw no misuse.